When I create a new card while another new card window is still open, the second window opens exactly centred on top of the first and hides it completely. New card windows should open offset so the earlier card stays visible, without going off-screen.

Right now prepareForEntry centres the window on the screen's available geometry and nothing more. Every fresh card lands on the same spot, so a second one covers the first. I'll keep the centred position as the start. Then, while another visible TGenericCardWindow top-level sits at that point, I step the position down and right by a fixed offset. A position counts as taken if the other window's pos is within a Manhattan distance under 4, not only on exact equality. I skip the window being placed, and I cap the loop at 20 steps so it always ends. If the next step would push the window's rect outside the available geometry, I stop and keep the last position that fit.

I'm not trying to avoid any overlap at all. The only problem is windows stacking exactly, and a cascade matches the usual platform behaviour. The test should open two cards, call prepareForEntry on each, and check that their positions differ. It should also check that the second window's frame top-left stays on the screen.